The test files and some source files have lines that run past the project's column limit, and their wrapping and alignment differ from one file to the next. The `INSTANTIATE_TEST_SUITE_P` call in the view mouse tests is one of them. These spots should be brought in line with the formatting the rest of the code follows, with no change in behaviour, so that the formatter stays quiet and real changes stand out in reviews.

In the view mouse test, the `INSTANTIATE_TEST_SUITE_P` for `ViewMouseTest` aligns every argument under the opening parenthesis. That alignment pushes the `Case{...}` rows and the name-generator lambda far to the right, and the rows probably go past the column limit. My plan is to break right after the opening parenthesis and indent the arguments by a fixed amount. That keeps the five `Values` rows readable and leaves their contents exactly as they are. I could shorten the `Case` initialisers or move them into a named array, but either would change the test's structure for a purely cosmetic goal. I'm also renaming the lambda parameter from `info` to `test`, which matches what the other parameterised suite's name generator gets in this same pass.

Nothing here should change behaviour. The generated names still have to come out as "Mode" followed by the mode number, and the case data, including the `std::nullopt` entries for `Idle`, has to stay the same. The same cleanup is needed in the related files: the cursor loop, the `kCursors` table, the toolbar button pairs and their trailing comment, the `paintCursor` switch, and the hyperlink failure cases. No new test is needed. The existing suites passing unchanged is the evidence, along with the formatter reporting nothing further on these files.